The confirmation shown when deleting a method that the loaded sequence uses is built in a hard-to-read nested expression spread over several lines. Make it easier to read and maintain, while the message the user sees stays exactly the same.

In BtnDeleteMethodClick, the loop walks the loaded sequence's MethodList and compares each line to the method name, ignoring case. On the first match it appends a note to the question and stops with break. That note is built by calling fillFirst inside fillFirst, with the translated _() literal inlined in the inner call and the arguments split across three lines. This makes it hard to see which placeholder gets which value. I am tidying related code while adjusting how stop reasons are recorded elsewhere, so I want this readable too.

I will pull the translated text into its own const QString and keep the two fillFirst calls on one line. I am not changing the wording, because a different source string would probably need its translations updated. The order of substitution stays the same: the first %s gets Sequence.Name and the second gets QString::number(i + 1). A test should delete a method that the loaded sequence references, possibly in different case. It should check that the question names the sequence and the first matching 1-based line, and that no note appears when the method is unused.